A memory-card download makes two passes over the card file. If someone writes over the file in place while the download runs, the two passes can see different contents. The download can then write blocks that mix two states of the file. Today only the system data blocks are checked to match between the passes; every other record can silently differ. The download should write the blocks of one state of the file or none at all. It should fail when the file changes while it is being read. A large sparse or damaged file must not cost memory beyond its whole records.

Right now DownloadWld opens the file once and runs each CPass over a CStdioWldSource on that same std::FILE. The shared handle only protects against a file saved anew under the name. A copy written over the open file in place still reaches pass 2. To cover that, CSdbTrail keeps the system data blocks that pass 1 met, and pass 2 has to meet exactly those blocks again. Every other record is not checked, so pass 2 can write data that pass 1 never validated, and the result can mix two files.

I want both passes to run over one read of the file held in memory. Extending the trail to every record would mean keeping all of them anyway, so it is simpler to keep the bytes. I keep only the bytes the reader actually takes. The copying source does one unbuffered read per header and piece, and CWldReader stops at the first damaged record, so a file with a 4 GiB hole after one record costs about that one record. The image also records whether the read ended in an input error. CMemoryWldSource gets a flag that makes it return -1 at its end, so a replay ends the way the original read ended. Reads retry on EINTR. nMaxRecords lets a caller that refuses more records stop early.

To notice a write that happens during the read, I fstat before and after and compare the size, st_mtim and st_ctim. On any difference, or if fstat fails, I return TOV_E_WLD_FILE_IO_ERROR. A rewrite of the same size within one clock tick of the file's previous change goes unnoticed, and the header comment should say so. The size taken before the read also feeds progress. Once this is in place, CSdbTrail and CStdioWldSource are no longer needed, and the <cstdio> include goes with them. Other users of CStdioWldSource still need a look.

FileRoundTrip should read through the image and check FileSize. A new table test should write files that are whole, followed by a large hole, with a bad type, with a cut body, with a short header, and capped at one record. For each, it should check the image's size, what a reader over Source() returns after its records, and the replayed byte count with its ending.